The main window's menu stays usable while a print run is processing events, so the user can open "Drucker Setup" in the middle of a job. The running job should keep the printer and page settings it started with. Printer setup should only be possible once the print has finished, and the user should be told why.

Right now RunPrinterSetup builds a PrinterSetup DialogRequest and runs it against ProgramPrinter() unconditionally. A print run pumps events, so the menu can reach this while a QPainter is still active on that same shared QPrinter. Changing the printer or page layout mid-job would hit the object the job is drawing on. The simplest reliable signal is the printer's own state. When printerState() is QPrinter::Active, I show an InfoBox saying a print is in progress and setup can happen once it has ended, and I return false as if the dialog were cancelled. Deferring the setup until the job ends would need extra state and a callback, which is more than a refusal needs. The InfoBox needs the Utils include.

A test should begin a QPainter on ProgramPrinter with PDF output. It should then check that RunPrinterSetup returns false and issues exactly one InfoBox request. After the painter ends, an accepted answer should produce a PrinterSetup request and a true result.